Running the ABC equivalence oracle, or any helper started for a command, should leave the caller's signal handlers as they were. If a signal arrives during a run, the cleanup should happen and then the caller's own handler should run, rather than the process simply dying of the signal.

The abc_equivalent test already runs a hung ABC script with abc_timeout at 1 and expects ERROR plus a "took longer than 1 s" message. What it does not check is what the run does to signal disposition. The run probably installs handlers for SIGINT and similar signals so that the spawned group and the pipe directory get cleaned up. If those handlers are not put back afterwards, or the cleanup re-raises with SIG_DFL, an embedding program loses its own handler. I want the run to save whatever handler is in place, chain to it after cleanup, and restore it when the run returns, including the timeout path.

The test should read SIGINT's sa_handler before and after the hung run and expect them to match. For the IPC helper, a forked parent that has its own SIGTERM handler calling _exit(42) should still exit 42, and TMPDIR should be empty. In oracle_spawn_group, the /dev/null descriptor should be opened with O_CLOEXEC so that it does not leak into ABC alongside the dup2 copy.